The bit decoders used by the prime sieve have no direct tests. Only the list of decoders is checked today. Each way of decoding that the running processor offers, the plain one included, should be checked against a simple reference. It should write each set bit's number in order, stay within the room it is given, and handle sparse and dense words and bases up to the top of the int range. Driven through the whole sieve, it should give the same primes as the plain sieve, up to INT_MAX. A wrong or out-of-bounds decoder would silently corrupt the prime list.

Right now the test file only checks that the decoder list for a processor holds each way of decoding once. Nothing exercises the decoders themselves. A SIMD variant that drops a bit, writes bits out of order, or overruns its output buffer would pass unnoticed. On most machines only the plain decoder runs, so the faster ones get no coverage at all. I want one parameterised suite, instantiated over `dekodery(cechy_procesora())`. Every decoder the machine actually offers then gets the same checks, and the test names come from `nazwa` through a name generator. I'll add a `PrintTo` for `SposobDekodowania` so that failure messages show the name instead of raw bytes.

For the word-level check, the reference is the simplest thing possible: walk each word bit by bit and push `base + 64*w + k` for every set bit. For the inputs I start with the edge words: zero, all ones, only the lowest bit, only the top bit, and both ends together. Then I add 4000 random words from a fixed-seed `mt19937_64`, thinned by ANDing with 0 to 3 extra random words. That gives dense, middling and sparse densities. Every other run of eight words is masked to odd bits only, because that is what the sieve feeds the decoder after the first word. I run this at three bases: 0, 1<<20, and a base chosen so the last word's top bit lands exactly on 2147483647. The last one catches overflow when a decoder adds offsets to the base in int arithmetic.

Overrun matters as much as correctness. I believe vectorised decoders may write scratch entries past the last real number, which is presumably what `zapas_dekodera` allows for. So I size the output buffer as the expected count plus `zapas_dekodera` plus a 64-entry guard filled with a sentinel. Afterwards I check that the tail guard is untouched. Only then do I trim to the returned end pointer and compare with `same_list`. Checking the guard before trimming matters, because trimming first would hide the overrun.

The word-level test does not prove that the decoder cooperates with the sieve: the segmenting, the base for each segment, and how the first word is handled. So the second test runs `sito_z_dekoderem(n, decoder)` against `reference_primes(n)` for small and awkward bounds. These are 2, values around one word (63, 64, 65), 1000, a bound just past 2^20, and 9699690. That includes `sito_eratostenesa_wewnetrzne.h` to reach the sieve with an explicit decoder. I'll also pull in `long_text.h` and `reference_primes.h` from the test helpers.

Finally, the full range up to INT_MAX is what users actually rely on. Comparing against a second full list there would double the memory and time. Instead I check fingerprints computed once with the plain reference sieve: the count (105097565), that the last element is INT_MAX itself, the plain sum, and a sum weighted by 1-based position so that reordering is detected. The weighted sum overflows uint64. That is fine, since unsigned wraparound is well defined and the constant was computed the same way. I assert the count first so that `back()` is not reached on a wrong list. This test takes seconds, so tests/CMakeLists.txt will probably need a longer timeout or a label for it, and I should look at that.

I also need `<algorithm>`, `<climits>`, `<cstdint>` and `<random>` for find_if, INT_MAX, the fixed-width types and the generator.